The main window does all the map tool work itself. It decides what a press on the map means by checking which tool button is down, and the distance measurement's working values are loose fields on the window. Nothing records which tool is actually in use. Because of this, moving from the tip tool to another tool can leave the tip timer running. A button raised by a handler rather than by a click can also leave a tool behaving as if it were still active. I want each tool to keep its own behaviour and state, and the tool in use to always match the button that is down.

Today the window owns everything the tools do. The distance tool's state is spread over the window as DistancePointCount, DistanceTotal, the two 4501-entry DistanceX/DistanceY arrays used from index 1, plus DistanceRunningTotal, the pen position DistancePenX/DistancePenY and kMaxDistanceVertices. Image1MouseDown and DrawDistanceSegmentTo act on those fields directly. FormClick checks SpeedButton10->Down() to decide whether to bring the query window back. No single value says which tool is in use, so releasing a tool means knowing which buttons to inspect. A switch can also leave side effects behind, such as the tip timer still running.

I want one object per tool, gathered in a tool set, with the tool in use recorded in Navigation.CurrentTool as a MapToolId. The tools need a small, explicit view of the window and should not reach into TForm1 freely. So TForm1 will also implement a maptools::MapToolWindow interface. That interface exposes RemoteSources, DisarmMapTip, ShowQueryWindowAgain, FollowExtentOnOverview, WriteCornerBoxes and ShowCoordinateWindowAfterZoom, which the window already has and will now mark override. It adds IdentifyAtPress, MoveTipBox and ReleaseTool. PanTool shows the pattern: it takes map, navigation, picture, remote-source state and window through a context, and calls the window for the overview and coordinate-box follow-up and for its remote sources. I considered making the tools friends of TForm1 or handing them the whole form. That would keep the coupling I am trying to remove, and an interface lets a tool be exercised alone.

The distance fields move into a DistanceState value named Distance that sits beside Classification and SymbolEditors. This drops the array include from the header. The existing distance tests only need to change from form.DistanceTotal to form.Distance.DistanceTotal and similar. The limit of 4500 vertices, the index-1 convention and the point count semantics must stay exactly as they are. The clicks-beyond-the-last-vertex test depends on them. The window itself should no longer speak of a vertex limit, so that test must now reach the limit through Distance and the distance tool, and I still need to check where it finds it. Image1MouseDown and DrawDistanceSegmentTo leave the window and go to the distance tool. The window keeps a raw distanceTool_ pointer because its finish and start commands still drive the measurement. tools_ is a raw pointer as well, since the set is a QObject child of the window. MakeMapTools builds both, and it must run before anything presses the map.

FormClick becomes Tools().Current().Release(). That means the query tool's release has to call ShowQueryWindowAgain itself, and the other tools' releases do nothing harmful. DisarmMapTip moves out of the mouse file, but the window still provides it through the interface, presumably defined elsewhere. I should check where.

Edge cases matter here. When a button is raised by a handler and not by a click, for example the press that releases the query tool or the end of a press while tracking runs, ReleaseTool has to set CurrentTool back to None. Leaving the tip tool for any other tool has to run DisarmMapTip even when the new tool's click never mentions tips. Pan still acts only on button 1, and it hides the picture only when the built-in source choice is 1 and MemoryBlendMode is 0.

Tests should pin these points down. After any sequence of clicks and menu moves in the tool group, CurrentTool equals the tool of the down button, or None when no button is down. Switching from map tips to reclassify stops Timer1, clears FeatureTipArmed and raises SpeedButton19. A right press that releases query or identify leaves CurrentTool at None, and afterwards hovering shows the default pointer again.